Two test files each build WAV file images byte by byte with their own copies of the same header-writing code. The copies already differ: one supports odd-sized leading chunks and wider format chunks, the other supports a missing data chunk and a stated data length longer than the file. Tests should build WAV images from one shared description so that they stay consistent and new cases are cheap to add.

In the refusal test, the `wav` lambda writes the RIFF/WAVE header, a 16-byte fmt chunk from tag, channels, rate and bits, and then, only when `data` is true, a data chunk. That chunk states 1000000 bytes but carries just five. The other test file's `wav_image` helper writes the same fields. It can also put a three-byte LIST chunk padded to even before the format chunk, zero-pad the format chunk to `fmt_size`, and fill in the extensible PCM sub-format. It always writes a data chunk whose stated size matches the data. Neither helper can do what the other does. I am moving the builder into the shared test support header and describing each image with a shape struct, `testkit::WavShape`. It has named fields and defaults, so each caller sets only what it changes. I prefer this to a function with more and more positional parameters, because the refusal cases would need several more trailing arguments than the other helper has.

The lambda keeps its signature and its case table. It sets `data_chunk` from `data` and `stated_data` to 1000000, which preserves the file that ends before its stated length. The other file's helper becomes a thin wrapper, so its existing callers stay as they are. The shared builder still has to produce exactly the old bytes for both callers. That means a 16-byte fmt chunk by default, a data chunk unless one is turned off, the stated size taken from the data when nothing else is given, and the same odd-chunk padding and sub-format bytes. The existing refusal and format tests pin this down. If the bytes came out different, those tests would fail or test something else.